When the machine goes to sleep and OpenVPN will not quit, it gets killed and the connection quietly becomes Disconnected. Nothing tells the user the tunnel is down, and waking up does not bring it back the way it does after an orderly sleep. Also, logging out while the connection is asleep never finishes with a Disconnected report. The tunnel should say when it goes down, reconnect on wake, and let a stop made during sleep end cleanly.

Today suspend() waits for the process to exit. If the wait runs out, it kills the process, sets status to Disconnected and clears ip, but it emits nothing. systemResumed() only restarts from Suspended, so a killed tunnel stays down after wake. The user sees nothing until something else happens. I'll emit statusChanged(Disconnected) at that point and set a restartOnWake flag. systemResumed() will then also start() when the status is Disconnected and the flag is set.

The flag has to be cleared in start() and in stop(). Otherwise a later resume would reopen a tunnel the user closed.

The second gap is stop() while Suspended. No process is running, so no process end will ever call finished(), and the status hangs at Disconnecting. reconnect() already handles this for Reconnecting with a zero-delay timer that calls finished() when nothing is running. I'll move that timer into stop() itself, accepting either Disconnecting or Reconnecting, so both paths share it. reconnect() then only sets Reconnecting and calls stop(). The timer re-checks status and isRunning() in case something changes before it fires.

Tests should cover two cases. First, a stop during sleep reports Disconnecting then Disconnected, and a later resume leaves the connection Disconnected. Second, a hung OpenVPN, stopped with SIGSTOP in the tunnel test, ends in Disconnected with a report and leaves no OpenVPN children. For that second case, waking should reconnect.